The Taln window forgets the noise-reduction strength every time it closes. Each new run, and each new window, starts from the default, so a user has to drag the slider back to their usual value each time. The strength should be remembered across runs and windows, the same way the window geometry and the export loudness choice already are. Saving it must not rewrite the settings file on every tiny slider movement.

Tab should also move through the controls in the order they appear on screen. Screen readers should be given sensible names for the file name, the notice line and the error line.

The view is rebuilt from the model on every announced change and keeps no state of its own apart from the drag highlight. It already reads one preference at start-up: the constructor loads "export/normaliseLoudness" from QSettings and sets it on the model. The strength has no such path today. I'll read it through Settings::strength(), which returns an optional, and call model_->setStrength only when a value is stored. That way a first run still uses the model's default.

Writing on every strength change would rewrite the settings file for each step of a slider drag. Instead I'll give ContentView a single-shot QTimer member, saveStrength_, with a delay of one second. Each strength change restarts it, and when it fires it calls Settings::setStrength with the model's current value. I'm making the timer a member rather than a heap object so it is destroyed with the view. I'm also declaring a destructor, probably so that a strength which has not yet rested is still written when the window closes. A test should pin down that the saved value is the one the slider was left at, not each intermediate one. It should also check that a stored value is applied to a new window.

For Tab, I'll chain setTabOrder in layout order: Open, Export, the drop zone's choose button, the notice, the waveforms, then the controls row by row. The Export eventFilter comment needs to change as well. Return and Space now reach buttons through installButtonKeys, which MainWindow installs, so only Down remains special to Export.